The boot command, which loads and activates every installed package, has two gaps. First, a package that is loaded with only some of its patches is treated as loaded. It stays partial after boot, and nothing tells the operator. It should be taken out and loaded again from the store, and the output line should say it was reloaded because it was partially loaded, giving the patch count. Second, if an operator cancels boot partway through, the packages already loaded or activated stay changed. Boot should stop at once and take back what it did, newest first. A load failure should also report a reason suited to the failure rather than a generic check problem.

Today `apply_now` checks `package_state(name)` and goes one of three ways. If the state is "enabled" it reports "already active". If the package is missing it loads it from the store path, and if it is loaded it just activates it. A package that failed part-way through loading, leaving only some of its patches in the kernel, looks loaded, so boot activates that partial set. The only recovery path is for freed disabled patches, which gives the RELOADED action. I need to find out first whether the package is partial. The loaded-packages listing already exposes `PackageView::partial()` and `count_text()`, so I will add a small helper that looks up the package by name and returns something like "2 of 3 patches" when it is partial, or an empty string otherwise. If the listing itself fails, the helper returns empty and boot falls through to its old behaviour. That is cautious, and it does not make boot fail over a listing error.

When the package is partial I call the existing `take_out` before the state check. Once it is out, `package_state` sees it as absent, and the normal load-then-activate path brings it back whole from the store. I prefer this to patching in the missing patches on their own, because the store copy is authoritative and take_out already carries the correct undo semantics. If take_out fails, the result is a failure that says "partially loaded (…) and could not be taken out", with the joined details added when there are any. On success the action is "reloaded" and the explanation reads "was partially loaded: …". Right now `line_of` ignores the explanation on success, so it has to add it in parentheses. Otherwise the operator never sees why boot reloaded the package.

`wait_for` currently treats only "applied" and RELOADED as fresh loads. With a third loading action, "reloaded", it is simpler to invert the test: everything except "activated" waits as a Load. "already active" never reaches the wait with anything to undo, so I still need to check that `apply` only calls `wait_for` in the cases where that matters.

For cancellation, the loop checks `termination_pending()` from signals.h before each package and breaks out of the loop. I collect every successful Applied whose action is not "already active" into `changed`. When that list is not empty, I set `outcome.undo` to a lambda that walks the list in reverse. It maps "activated" to Change::Activate and every load-style action to Change::Load, then joins the `undo_change` texts with "; ". Presumably the caller runs undo when termination is pending. I need to confirm that the Outcome::undo member exists and that the caller invokes it only on cancel, not on normal success. A package that was reloaded because it was partial is undone as a Load. That unloads it completely rather than restoring the partial state. Returning the system to a half-loaded package is not worth doing.

The load-failure branch changes from `first_check_problem(path)` to `load_failure_reason(path, result)`, so the message can reflect the result code. That function lives in another file and I still need to check its signature.

Tests should cover several cases. A partially loaded package should be taken out and reported as "reloaded (was partially loaded: 2 of 3 patches)". A take_out failure should surface the partial count and the details. A reloaded package with --wait should wait for a load. Cancelling boot midway should undo the changed packages newest first, skip "already active" ones, and not process any later packages.